The raster map algebra operation relies on the expression library throwing when it meets a bad expression. That library is moving away from exceptions and now reports parse faults and evaluation refusals as returned values, so the operation no longer fits it. Worse, an evaluation refusal could go unnoticed, and unwritten cells would then be converted and written into the output raster.

The operation should keep answering a malformed or name-less expression with E_INVALIDARG and a null result. It should also fail with E_INVALIDARG, rather than write anything, when evaluation refuses a block. Widening an integer result to floating point when values do not fit must keep working.

Today the operation builds the expression by emplacing a MapAlgebraExpression into a std::optional inside a try block. It catches std::invalid_argument and turns it into E_INVALIDARG. It then rejects an expression with no raster names and looks each name up in bound_. The per-block worker, WorkOut, returns a plain bool "fit". Inside it, every thread takes stretches of kStretch cells, converts them to doubles, calls EvaluateInto, which gives nothing back, and converts the output into the result type.

The library's interface is changing under this code. The public constructor taking text becomes a private default constructor plus a static Parse returning a MapAlgebraParseResult: an optional expression and an error string. EvaluateInto now returns a string that is empty when every cell was written and otherwise says why nothing was written. The current code will not compile against the new interface. Even if it did, dropping EvaluateInto's string would let FromNumbers read an output buffer that was never filled.

For parsing, I call Parse and return E_INVALIDARG when the error is non-empty. When it is empty, the expression is present, so I bind a const reference to it and use that everywhere. This replaces the optional-plus-arrow access and lets me drop the optional and stdexcept includes. For evaluation, WorkOut needs a third outcome besides "fits" and "does not fit". I could add a second bool out-parameter, but the caller is a lambda that already returns an HRESULT. So WorkOut returns S_OK when everything fits, S_FALSE when a value does not fit, and E_INVALIDARG when the expression refuses the cells. An atomic refused flag sits beside the existing fit flag, and the stretch loop stops on either one. When both are set, the refusal wins, because a refused block is an error, not a reason to retry as Float64.

Threads matter here. One thread may refuse while others are mid-stretch. They finish their current stretch and then see the flag. Nothing is written to the file from WorkOut itself, so partial output in the buffer is harmless as long as the caller does not write it. In the caller, I check FAILED(worked) first and return it. Only afterwards do I derive fit from worked == S_OK and return E_ABORT to request the Float64 retry. That keeps a refusal from being mistaken for an overflow and looping into a floating rewrite. I still need to confirm that the block-loop helper passes a non-E_ABORT failure straight back through Evaluate. If it does, the outer loop's FAILED check returns it.

I keep VELK_TRY in place, since readers, writers and allocation may still throw. The error text from the library is not surfaced through the COM result here, only the HRESULT. That is how it behaves now, because the caught exception's message was discarded too.

Tests should pin down several cases. A malformed expression, such as an unclosed bracket or an unknown function, gives E_INVALIDARG with *result null. A constant-only expression with no raster names gives E_INVALIDARG. An unbound name gives E_INVALIDARG. An expression whose values overflow an integer input type still ends up as a floating result rather than failing. If a case can be built in which EvaluateInto refuses, the operation should return E_INVALIDARG without retrying as Float64 and without writing that block.